Every test that drives a second workstation process does its own QProcess handling: start, waiting, reading lines, killing. Each copy has its own timeouts and failure handling. The tests should start, talk to, wait for and stop such processes in one consistent way, so that a hang or crash is reported the same everywhere.

In this header, RunSecond starts USERS_SECOND_PROCESS with a plain QProcess and waits up to 60000 ms. It returns -1 if the process does not finish in that time. Otherwise it fills the optional output from stdout and returns the exit code, or -2 when the exit was not normal. The backup, billing, user-file and engine tests each carry similar code, and the engine test even has its own SecondProcess class. That class kills with a raw SIGKILL, which is why it includes csignal.

I am moving all of this into one shared testing_support::SecondProcess, and RunSecond becomes a thin wrapper around it. RunSecond constructs the process with no ready line, calls Finish(), copies Output() when asked, and returns the code. Its comment still promises a negative value when the child hangs or crashes, so Finish must keep that convention. Whether it still separates the -1 and -2 cases needs a look. The QProcess include goes away here. A test should check that a normal exit code passes through unchanged, that stdout reaches the output, and that a hang or crash comes back negative.